Scripted runs of the headless dialog backend can send a control's command, but they cannot simulate a real click on a check box. Sending only WM_COMMAND leaves the box's checked state unchanged, so a dialog procedure that reads the box sees stale state. Scripts need a step that behaves like a user's click, so check box handling can be tested honestly.

Right now run_dialog handles a Command step by calling Dialog_Command. That sends WM_COMMAND with the control id and the control's window handle, and nothing more. On a real check box, clicking flips the state first and only then notifies the owner. A headless script therefore can't reproduce that order. The dialog proc would query the box after the command and read the old value. I don't want to change Dialog_Command itself, because scripts already use it as "just the message", and push buttons must not gain side effects. Instead I'll add a separate Click step kind with a Dialog_Click helper, declared next to the other helpers in the header.

Dialog_Click looks up the control, guarded against a null dialog. If the control is a Check_Box, it inverts checked and calls Changed for that id. It then always falls through to Dialog_Command, so clicking a button or an unknown id still produces the WM_COMMAND. A test should pin two things down. A Click on a check box must deliver WM_COMMAND after the state has flipped, and two clicks must restore the original state. A Click on a non-check-box control must send exactly the same message as a Command step.